Two script features do not behave as users expect. A declaration must give an initial value today: with only the variable and its dimensions it is refused as an argument/variable mismatch. Writing the initial value should be optional, and a declaration without one should start at 0, 0.0 or the empty text, depending on its type. Also, when a command writes its answer into an element of system value 50 or 52 by reference ("50[ref]" or "52[ref]"), the write should go where the reference points and follow the same rules as a direct store to that system value, so a variable of the wrong type is refused.

In `Declare` the first argument gives the variable and its dimensions in declaration mode. Its size checks fill `dims`, and then the value is evaluated from slot 2 as an int, double or text depending on `type`. The guard `CmdArgCount < 2` refuses a one-argument declaration with `kErrArgVarMismatch`. The defaults already exist: `intValue`, `doubleValue` and `text` start as 0, 0.0 and "". So I lower the guard to `CmdArgCount < 1` and evaluate slot 2 only when `CmdArgCount >= 2`. The `ExprLastFailed` check goes inside that block because nothing is evaluated otherwise. Failures in the dimension evaluation are still handled before that point. A declaration with no arguments at all is still refused.

The second problem is in `AssignNamed`. When the evaluator closes an element of 50 or 52 with no prefix, it now puts the referenced variable (the upper 32 bits of the index) and element (the lower 32 bits) in `ExprLastRef`, and sets `through` to 50 or 52. It does this only when the target is at least 1000 and inside `VarRecordCount`. Without a special case, `AssignNamed` would store straight into that variable and skip whatever checks the system value applies. Instead I rebuild the reference as `(variable << 32) + element` and hand it to `AssignSystem` with `VarRecordFind(through)`. The store then behaves the same as an ordinary assignment to 50[ref]: a variable of another type is refused in the same way. I only do this when `whole` is false. A whole-variable target does not come from an element read, so it keeps the normal path. The evaluator clears `through` in `RefRecord` and in element close before it checks for 50 or 52, so an earlier reference should not leak into a later assignment. I probably also need to check that other places that use `ExprLastRef` are not confused by the substituted variable.

Tests should cover these cases. A one-argument declaration of each type reads back 0, 0.0 or empty. A zero-argument declaration is still refused. A two-argument declaration still takes its value. A command answering into 50[ref] or 52[ref] writes the referenced element. A reference to a variable of the wrong type is refused as the direct system store would refuse it.